The game's main message loop runs on its own until the program quits, and in movie mode it blocks while it waits for the next message. This rules out any host that has to hand control back between iterations, such as a cooperative scheduler or a test that steps the game. The loop should be drivable one iteration at a time, and it should not block while a movie waits for input. Quit handling, the exit code and the one-time start-up timing log line should behave as they do now.

Today MessageLoop is a single for(;;) with three branches. In MODE_MOVIE it calls MovieIdle, then blocks in window->GetMessage, and it leaves the loop when that returns false. Otherwise it peeks for a message, leaves on WM_QUIT, and dispatches to WindowProc. When no message is waiting, it renders a frame, logs the first-frame start-up time once, and calls FrameDone. The return value is msg.wParam. All state (msg, first_frame) lives on the stack, so the loop cannot be paused and resumed. The blocking GetMessage is the other obstacle.

I plan to move one iteration into a small stepper object that holds the message, the first-frame flag and a waiting flag, and whose Next() reports whether it handled a message, produced a frame or saw a quit. MessageLoop stays as a thin wrapper that calls Next() until it reports a quit and then returns the exit code, presumably msg_.wParam. For the movie branch I need a non-blocking wait on the host side, WaitTurn, which returns false when nothing has arrived yet. That means "no message" can no longer stand for quit, so WM_QUIT is now checked explicitly after the wait. The waiting flag makes sure MovieIdle runs once per awaited message, as before, and is not repeated on every poll. While waiting, Next() reports a frame even though nothing is drawn, so callers should treat that value only as "yield now". It also means that if the game mode changes in the middle of a wait, the stepper still finishes that wait first.

WaitTurn has to be added to Host, and every implementation needs a look. A test should drive the stepper with a fake host. It should check that WM_QUIT ends the loop in both modes with the right exit code, that the start-up line is logged exactly once, and that MovieIdle is not called again while a wait is still pending.